When a typed value is refused by its field, a save command such as OK can still go ahead, or the form stays unsure whether a refusal is still pending. OK and Save should stop, say why once, and return the focus to the field holding the refused text.

Today the form base class keeps its own m_refused flag, "a typed value was refused since the last command", and commitTyping returns nothing. Callers therefore cannot tell from the commit itself whether the typing was taken. A flag on the form is only a rough record. It is probably set on a refusal and cleared per command, so it can go stale when the user mends the text or tabs through the field. The binding layer now knows this per control: it sees whether a bound line edit still shows text its field refused. So I drop m_refused and make commitTyping return bool. When it returns false, the field refused the entry and the focus is on that field. The commit should probably go through ui::commitTyping(this) rather than the form's own flag.

The save paths in the implementation need a look. Each one that calls commitTyping should return early on false, before checkRequired and the other checks, as the client and contact forms' OkBtnClick now do. Every use of m_refused has to go.

Edge cases: a refusal found as the focus moves to the OK button is not reported at that moment, so the command reports it and one click gives one message. Cancel reports nothing. A field tabbed through without edits stores nothing.

Tests should cover four cases. A refused entry followed by OK saves nothing, shows exactly one message, and leaves the focus in the field. Once the entry is mended, the same command proceeds. A second OK on still-refused text refuses again. Cancel stays silent.